Downstream programs that reach the CTP front through the proxy are missing three things. They cannot submit exercise requests. They cannot pull their settlement statement. They also cannot cancel an order before the exchange has assigned it an OrderSysID, because today that cancel is refused locally. A CTP client expects all three to work: an option exercise, the daily statement (GBK text, several parts, handed over exactly as the front sends them), and an early cancel addressed by front, session and reference. The host's own trading path should behave exactly as it does now.

Today the proxy enters the adapter through ProxyOrderAction, which calls RunOrderAction. For a cancel or modify, that goes to ActOnOrder, and ActOnOrder rejects any order whose OrderID is empty with ErrOrderID. That check fits the host, which tracks its orders. A downstream client, though, may cancel right after inserting, before any OrderSysID exists, and CTP accepts such a cancel by FrontID, SessionID and OrderRef. I will pass a `proxy` flag through RunOrderAction into ActOnOrder and skip only the OrderID check when it is set. The host's OrderAction passes false, so its behaviour stays the same. Relaxing the check for everyone would weaken the host path for no reason.

Exercise requests need a new ProxyExecOrder entry. It checks the opened state and the instrument. It draws a reference from MaxOrderRef with a single fetch-add, as orders do, so references never repeat on the session. It fills CThostFtdcInputExecOrderField from the request, overwrites broker, investor and user from our credentials, and calls beforeSending with the numbered Order so the proxy can map the reply. A refusal goes through RefuseOrderAction and comes back as a ProxyRefusal. OnRspExecOrderInsert also needs rework so a refused answer reaches the right place.

For statements I add a Settlement query kind. SendQuery stores the requested day and clears SettlementParts under QueryMutex. OnRspQrySettlementInfo then collects the parts until isLast and swaps them out under the lock. It hands them to ProxyServer->OnSettlementInfo untouched, so no GBK conversion happens, and completes the query. An error routes through FailQuery. The host never asks for statements, so NotifyTypeOf maps the new kind to NotifyType::Error. A static_assert ties that table to QueryKindCount so the next new kind cannot slip past it.

Tests should pin down these cases. A proxy cancel with an empty OrderID goes out, while a host cancel with an empty OrderID is still refused. Multi-part statements arrive in order and complete once, and an error part fails the query instead of delivering partial content. An exec order with no instrument is refused without consuming a reference.